The time bar tests cover one behaviour across two tests: one for finding cells and stepping the hour at midnight, and one for hours running past midnight. The second is a direct follow-on from the first. I want them folded into a single test, named for both behaviours, with a short comment marking where the past-midnight part begins. Nothing that is checked should be lost. Neighbouring test files get the same tidying, and stray blank lines and a needless include should go.

Right now CellsAreFoundByPositionAndTheHourButtonsStopOrWrapAtMidnight runs cell lookup from a table of x, width and cell values. It ends by setting StartHour to 23, pressing Button3Click and expecting StartHour to become 0. A separate test then sets StartHour to 22, drags across cells 0 to 3 and expects SelectedStart to begin at "22:00". Both use the same fixture and continue the same story, so I am joining them into CellsAreFoundByPositionAndHoursRunOnPastMidnight. A comment stating "hours run on past midnight, and selections there stay in their day" marks where the second half begins. That is better than keeping two tests plus a shared helper, which would just add indirection for a single use. I am also dropping the blank lines between steps inside the RightButtonEmptiesTheChosenDay and WithoutAChosenDayOrOnAReadOnlyRecordNoDayChanges bodies, to match the tidying in the other test files.

Once merged, the second half runs on a bar that the first half has already used, so state carries over. It resets StartHour to 22 itself, but I still need to check whether the earlier clicks leave a selection or day data behind that would change the SelectedStart expectations. In the preview tests I am clearing dialogs with Forget() for the same reason. The file probably no longer needs to include <string> directly, and a build will confirm that. The merged test should still assert everything the two separate tests did.